The tests for what the common dialog reports after a file is chosen are uneven. Only the plain Open case checks everything: folder, full path, name, extension, the short form, the title passed to the dialog, and the read-only answer. The other cases (a name with no extension, a new name saved with the default extension added, a Save after Open-style "must exist" flags) each check only a few of these. A fault in, say, the folder or the short form of a new file could slip by. Every case should check the same full set of results.

The fixture has four separate tests for the dialog's split results. OpenSplitsTheChosenFile checks the title, OSRPathFile, OSRPath, OSRFile, OSRExtension, OSR83PathFile, OSR83File and OSRReadOnly. FileWithoutExtensionHasAnEmptyExtension checks only the name and the empty extension. SaveUnderANewNameAppendsTheDefaultExtensionAndHasNoShortName checks the full path, name, extension and the empty short forms, but not the folder or the title. SaveStillAcceptsANewFileAfterAnOpenAskedForExistingFiles checks only the full path. The behaviour is the same in all four: a typed name is split into its parts, and the short form is filled only when the file exists. So the coverage gaps come from how the tests grew, not from real differences between the cases.

I'll turn them into one table-driven test. Each row gives Save or Open, whether file and path must exist, the default extension, the typed name, the title, the expected file and extension, and whether a short form is expected. Every row then runs the same full set of checks. The expected short form is folder() plus the file for an existing file and an empty QString otherwise, and OSR83File is the file alone for an existing file and an empty QString otherwise. SCOPED_TRACE with the row's name keeps a failure readable. I could instead pad each of the four tests with the missing EXPECTs. That would repeat eight lines four times, and the next case would probably drift again, so the table is the better fit. It also matches the table style the neighbouring shell tests are moving to.

The loop reuses one fixture and one dialog object, so nothing may leak from one row into the next. I'll set setOSPFileMustExist, setOSPPathMustExist and setOSPHideReadOnly on every pass rather than relying on defaults. That changes the old cases a little. The README open now runs with both flags explicitly false. The fourth row sets both "must exist" flags to true and then calls ShowSave, which is exactly what that old test meant: Save must still accept a new name after Open-style flags were set. HideReadOnly is now true for every row, and OSRReadOnly must still come back false.

For the save rows I'll call ShowSave directly, with filter index 1, the row's default extension and title "Save Program", instead of the ShowSaveProgram helper. That way the title is captured and compared the same way for both branches. I still need to check that this matches what ShowSaveProgram passed, so the rows test the same thing as before. Other tests may still use the helper, so it stays.

On edge cases: B.TXT and README have to exist in the fixture's directory for the open rows to get a short form. The old tests already relied on that, probably through the fixture's setup, and I'll confirm it. The extension comes back without its dot, for example "TXT" and "obx", and is empty when the name has none. A new name typed without an extension gets ".obx" appended. For "fresh.obx", which already has one, the name must stay as typed. ASSERT_TRUE on the show call stops the loop at the first cancelled dialog, so stale results from the previous row are never compared.

What the test should pin down, then, for both Open and Save: the title handed to the file dialog, the folder, full path, name and extension, the short forms either equal to the full path or empty, and the read-only answer false. Nothing outside this test needs to change. SaveAsksBeforeReplacingWhenToldTo and the other tests below it stay as they are.